The mail library's exception class is called TMailError. That name follows the T prefix used for plain types such as TCredentials, TSmtpReply and TSmtpSession, so it does not read as an exception type. Rename it to EMailError, in keeping with an E-for-exceptions convention. Callers catch this type by name, so every throw, catch, test and comment must move to the new name, with the messages unchanged.

In ReadCredentials, TMailError is thrown in three cases: a NUL in the user name or password, a malformed bearer token after "Bearer ", and a control character in the user name of an access-token sign-in. The class itself is a bare subclass of std::runtime_error that inherits its constructors. The other files throw and catch it in many places: the address parser, the SMTP reply reader, the channel, the OpenSSL loader, attachment writing, and the tests. The whole fix is a rename. A typedef or using alias that keeps the old name would let stale uses linger, so I do a clean rename everywhere.

Nothing about behaviour changes. The message strings stay exactly as they are, because tests compare what() word for word. Header comments that promise "Throws TMailError" have to follow the new name too. The existing tests already pin the behaviour down once they catch EMailError: the sign-in failures, address refusals, reply-reader limits and TLS failures. I still need to search the project for any leftover TMailError, including in code outside the files I have already touched.